The remap target enumerators are written in all capitals (MIC, INP, RAW, HIP, CIN, RIP, PZM), and so are the matching import converter ones. That clashes with the mixed-case naming the project uses for enumerators elsewhere. It also risks colliding with macros, since all-caps names are the usual macro style. Please rename these enumerators to mixed case, e.g. Mic, Inp, Raw. Every user of them should follow, including this quality-measurement tool, the tests and the converter mapping. Behaviour, ordering and the printed type names must stay as they are.

The RemapTarget enum lists MIC, INP, G10, RAW, HIP, CIN, RIP and PZM in the order the remap dialog shows them. ImportConverter spells its values the same way, and GR9 also appears there. This tool uses those names in three places: SearchedTypes, where BestMicRegisters calls SampleConversion and KeptRegisterValues, and the check in PrintQualityTable that adds the "best of all choices" line for MIC only. Once the enum is renamed to Mic, Inp, Raw, Hip, Cin, Rip and Pzm, these uses no longer compile. They have to switch to the new spellings. G10 stays as it is, because it already has no letters to recase.

I'm doing a plain rename and keeping the underlying values. The switches in ConverterFor, TargetColors and RemapOutputHeight go by name rather than by enumerator order, but the casts to int in test messages print raw values, so those must not change. TypeNames in this tool stays as it is, with "MIC", "INP" and so on in upper case. Those strings are the names users see for the formats. The TypeNames array is indexed by type, so it stays aligned as long as the order is kept. I could add aliases so old code still builds, but that would leave two spellings side by side. A clean rename is simpler when every caller is in the project.

The same pass has to cover the converter choice in ChooseConverter, ConverterFor, HasFixedFirstRegister, MakeRegisterValues and the ConversionSample tests. The Bitmapa call becomes RenderScreenMemory at the same time, and I should check where that function is declared. No new test is needed. The existing ConversionSample cases, and the check that only Rip takes its first nibble from the margin, already pin down that each renamed value keeps its behaviour. A successful build of everything proves no old spelling is left.